When the time picker opens a video whose length cannot be known, such as a bare stream, the play time can fail to follow the video. The wizards create the play time without a range, so while the video plays, the picker's time and the "current" button can stay at zero instead of showing where the video is. The play time should follow the video like it does for any other file, and the "current" button should select that time. A slider with no range should move neither the video nor the selected time.

Today `frmTimeSelector::Player_FileOpened` returns as soon as the reported duration is 0 or less. That keeps the caller's range on the selected time, which is right, but it also leaves the play time with whatever range it came in with. The existing test uses a `Picker` that gives both times a range, so it passes. The wizards pass a play time built with no range, and a value set from the synchro timer is then probably clamped away. So the video plays on while `txtTime` and `btCurrent` are stuck at the start.

I could give the play time a fixed large maximum when the length is unknown, but that invents a limit nobody chose. The caller's selected time already says how far a time may go. So in the unknown-length branch I raise the play time's maximum to the larger of its own and the selected time's, and only when both `cTime` and `sTime` exist. I take the larger of the two rather than overwriting, so a play time that already has a wider range keeps it. This needs `<algorithm>` for `std::max`.

In the test I rename the existing case, because it now covers more than keeping the caller's range. I add a second `frmTimeSelector` whose play time has no range and whose selected time has a maximum of 1073741824. Playing, moving the fake player to 2.5 s and firing the synchro timer should give 2500 in the play time and in `txtTime`, and `btCurrent` should copy 2500 into the selected time. Then clicks on the track surface, near the top and near the bottom, must leave the player at 2.5 s and both times at 2500. That ties in with the tracker raising nothing on presses when it has no maximum.